The main window always opens at its default size and position, so users have to resize and move it again on every launch. The window's size and position should be remembered when the app closes and restored the next time it starts.

Right now the frmMain constructor finishes with updateConfig() and never touches geometry, so the window falls back to whatever the .ui file and the window manager choose. saveSettings() already writes things like settingskeys::isSelected to QSettings, which makes it the natural place to store placement. I'll use a small shared windowplacement helper with save and restore functions keyed by a name, rather than inline saveGeometry/restoreGeometry calls here. That way other windows, such as the simulation form, can reuse it and each gets its own key. The main window's key is "main", held in a static const QString, PlacementName.

Restore runs at the end of the constructor, after the UI is set up, and gets size() as the fallback default for the first run when nothing is stored. The helper probably needs to handle a saved position that lands off every current screen, for example after a monitor is unplugged, and it should probably not save the size while the window is maximized. Still to do: add the new header and source to the build and declare PlacementName in frmMain.h. A test should save, recreate the window and check that the geometry comes back, and check that the default size is used when nothing is stored.